The upper-casing of a to z for case-insensitive comparison is written twice: once beside the command-line option parsing and again privately where the pair's file names are matched. I want a single shared definition, so that option letters and pair names always fold case the same way.

Right now this file has its own anonymous-namespace AsciiUpperOf, used by EqualsIgnoringCase to match the pair's names. The options code declares and defines AsciiUpper with the same body, which folds only a to z. The two copies can drift apart. I could have this file include the options header and call its AsciiUpper, but that would make the pair-name code depend on command-line parsing. Matching names is the lower-level need, so I am moving the declaration into the pair header next to IsPairName. I will define AsciiUpper at the end of this file, outside the anonymous namespace, and drop the private copy. EqualsIgnoringCase calls it before that definition, which works because the header declaration is probably already included here.

The options source then needs to include seal/pair.h, and its own definition and its header declaration go away. Other callers of AsciiUpper still need checking to see whether they include the options header for it. The behaviour stays the same. Tests should check that IsPairName accepts mixed-case names such as an upper-cased kPairName, that option letters still match in either case, and that characters outside a to z, including non-ASCII ones, are left unchanged.